List gadgets can show only one column today: each row is a single item text, with no header. Programs that need a table, such as a file list with name, size and date, cannot show one. We want to be able to name columns, each with a header title, a width and a share of the leftover space. We also want to set and read the text of any cell in any row. Changing one cell should update only that cell on screen, without rebuilding the row. A list with no named columns must keep working as it does now.

The gadget base class keeps its rows as a vector of TGadgetItem, and each row carries one text, a tip, an icon, flags and an extra object. The list-related driver hooks (InsertListItem, SetListItem, RemoveListItem and the state calls) deal only with that single text. The Windows list box is a report view with one headerless column that it auto-sizes. Nothing anywhere can hold a second cell, so the limit is in the model and not only in the driver.

I add the columns to the model in the same way items are already handled. The gadget holds a vector of TGadgetColumn, and each column records a title, a width and a weight. Each item holds a cells vector for columns 1 and up. Column 0 stays the item's text, so existing callers of ItemText and SetItem need no change. The public calls are AddColumn, ColumnCount, SetItemCell and ItemCell. AddColumn and SetItemCell store the data in the model and then call a new driver hook, InsertListColumn or SetListCell, whose default does nothing. Another option is to have SetItemCell rebuild the row through SetListItem, but that would reset selection and state. The header comment promises that only the one cell changes natively, so I add a separate hook for it.

ColumnCount returns the larger of columns.size() and 1, because the item text column always exists, even before any column is named. This makes AddColumn's numbering work out. The first call returns 0 and names the existing column, and each later call returns the next number. AddColumn clamps negative width and weight to 0 before storing them, and it passes the stored, clamped values to the driver. The Windows driver uses column 0 as the signal to drop LVS_NOCOLUMNHEADER and rename its own column instead of inserting a new one.

Both SetItemCell and ItemCell check the item index against ItemCount and the column against ColumnCount, using CheckItemIndex. The cells vector is sparse. SetItemCell grows it only when the column is past its end, and ItemCell returns an empty String for a cell that was never set. This matches the comment on the field that a missing cell is empty. One case needs care. Cells are stored on the item, so when SetListItem removes a row and inserts it again, the driver's InsertListItem has to put the non-empty cells back. The Windows driver does this.

The same change touches several other places. The wrapper class that forwards each virtual through VW_FORWARD needs entries for the four public calls and the two hooks. Otherwise a wrapped gadget would fall back to the base stubs. The header needs the struct, the fields and the overrides. The free-function layer gets AddGadgetColumn, CountGadgetColumns, SetGadgetItemCell and GadgetItemCell. The Windows list box gets PutCell, SetListCell, InsertListColumn and a FitColumns function that spreads the room by width and weight. Other platform drivers probably need the same hooks and still need a look. Until they get them, the base stubs keep those drivers working as single-column lists.

Tests should check the following:
- ColumnCount is 1 on a fresh gadget.
- The first AddColumn returns 0, the count stays 1, and the second call returns 1.
- A negative width stores as 0.
- SetItemCell on column 0 changes ItemText.
- Setting column 2 before column 1 leaves ItemCell(i, 1) empty.
- An out-of-range row or column is rejected.
- After SetItem on a row, its extra cells are still readable.